In the vertical gradient test, the loop that checks the red channel never decreases down column 2 is crammed onto one long line. It is hard to read and exceeds the line length the rest of the file keeps to. Reformat it to match.

The test GradientRunsFromFirstToSecondColour fills a 100-pixel-tall surface with a vertical black-to-white gradient. It checks the endpoints with Near at a tolerance of 3. Then a single-line for loop walks y from 1 to 99 and asserts that GetRValue at column 2 is greater than or equal to the value one row above. Behaviourally this is fine. The problem is purely layout: the loop header and the EXPECT_GE call share one line, which runs long and hides the assertion at the end.

I want to break it so the for header stands alone and the EXPECT_GE is indented beneath it. Keeping it brace-less matches a single-statement body and changes nothing about what runs. I don't want to restructure the check, for example by collecting the values first, because the monotonicity assertion, the bounds and the column are all correct as they are. No other test logic needs touching, and the horizontal gradient part that follows stays as it is. There is nothing new to pin down. The same assertions should simply keep passing.